When the log writer stalls and its queue fills, every refused line writes its own overflow message to standard error, so a flood brings a second flood. The log itself never says that anything was lost or how much. Also, lines triggered by outside input, such as peers or library contents, can fill the whole queue and crowd out the program's own messages. Wanted: outside input may use only its share of the queue, and a run of drops prints the overflow message once. When the writer catches up, one log line gives how many lines were dropped and how many came from outside input.

Today `enqueue` refuses a line once `l.count` reaches `LOG_QUEUE_MAX`, and for each refused line it writes `kOverflow` to standard error. `take_pending` then moves whatever was queued into the batch, and nothing counts what was refused. The stalled-writer test holds exactly that. It expects two copies of "ERROR! message queue OVERFLOW!!!" for its two drops, `LOG_QUEUE_MAX + 1` lines in the file, and no trace of "dropped" anywhere in it. Lines from outside input pass the same check as the program's own, so a busy peer can take every slot.

I plan a per-thread flag, set for a scope by a small guard, marking lines as caused by outside input. In `enqueue` such lines stop at `LOG_QUEUE_OUTSIDE_MAX`, while the program's own still go up to `LOG_QUEUE_MAX`. I prefer this over a second queue because order is kept in one ring and the writer does not change. Refused lines are counted under `mu`, as `dropped_own` and `dropped_outside`. The overflow text goes out only when both counts were zero, so a run of drops prints it once. `take_pending` swaps both counts to zero while holding the lock. After unlocking, it adds one error line saying how many lines were dropped and how many of them came from outside input. That line goes after the pending lines, and only when the total is above zero. Resetting the counts there means a later run of drops prints the overflow text again, which is what I want. The batch reserve needs one more slot.

Edge cases: the count must include drops from both kinds of caller. The first-drop check has to sit under the same lock as the increment, or two threads could both print the overflow text. The share is counted against the total `l.count`, not a separate count of outside lines. So once the program's own lines pass the share, outside lines are refused at once. That seems right.

The test should pin this down. Under the guard it logs `LOG_QUEUE_OUTSIDE_MAX + 1` peer lines and expects exactly `LOG_QUEUE_OUTSIDE_MAX` pending. It then fills up to `LOG_QUEUE_MAX` with own lines and adds two more drops. Standard error must then hold one overflow text. The file must hold `LOG_QUEUE_MAX + 2` lines: "first", the queued lines ending in "line 127999", then the count line reporting 3 drops with 1 from outside input. The old check for "dropped" must narrow to "] dropped", since the count line now contains that word. The refused peer line must not appear at all.